Tests and benchmarks that exercise tables have to include the GUI runtime header and set `gui::runTime().hideDeleted` just to control whether deleted records are hidden. The setting belongs to the database layer, so these tests should be able to set and read it through `db` without pulling in GUI state.

Right now the test fixture saves `gui::runTime().hideDeleted` in SetUp, forces it to true, and puts the saved value back in TearDown. That is the only reason it includes "gui/runtime.h". The table navigation logic reads this flag, so a pure database concern is parked on a GUI runtime object. That pulls the gui layer into database tests and benchmarks. I am giving the db layer its own accessor pair, `db::hideDeleted()` and `db::setHideDeleted()`, presumably declared in "db/table.h", which this file already includes. The fixture then keeps its save-and-restore pattern with only the calls swapped, and the runtime include can go.

The same swap has to happen everywhere the flag is touched. That covers the db navigation and pack tests, the pool helper that briefly clears the flag to read on-disk deleted flags, the preferences, recent-files and layouts tests, and the benchmarks. A few of those files need "db/table.h" added in place of the runtime include. The important behaviour to keep is restoring the previous value in TearDown, so one fixture's setting does not leak into another test. The existing navigation test already checks that skip and goBottom pass over deleted records once the flag is on.